The ternary continuation lines that build the application object in NerlServeGuiWithoutEditor are indented one column more than the project's formatter produces. The file should match the formatter's output so a format check passes and later changes show only real edits.

In NerlServeGuiWithoutEditor, the choice between making a QGuiApplication or a QCoreApplication is split across lines. The "?" and ":" continuation lines sit one column deeper than the column the formatter aligns them to. The other files being reformatted at the same time look like they follow a wider column limit, with continuations aligned to the open bracket or to the expression. That suggests the style configuration changed, or was applied evenly across the codebase, and this file still has the old spacing.

The fix is whitespace only: move both branch lines left by one space. Nothing else in the expression changes. The DisplayAvailable check, the argc/argv arguments, the LC_NUMERIC reset and InstallGuiBindings all stay exactly as they are. I won't rewrite the ternary by hand into another shape, because the formatter's output is the standard. No behaviour changes, so a test can only check that running the formatter over the file gives no further changes.